When the timer on the line is swapped for another one while vx308ctl is working, the tool can go on and write the values it read from the first unit onto the second. It says nothing about it. The snapshot kept before a Clear is also taken from the values already in the window, under the window's identity, so it can belong to a different unit from the one actually erased. The tool should stop writing as soon as another unit answers, say so plainly in English or Portuguese, and exit with its own status. The values kept before an erase must be those of the unit being erased.

Today CtlRunner's clearSafely asks for confirmation and then calls storeThenClear on the snapshots. It hands over *m_edit, the window's current contents, and m_engine->titulo_base as the identity. On success it reports where the row went and returns true, and the erase probably follows from whoever called it. Nothing ties those values to the unit that is on the line when the erase is sent. The runner also has no reaction at all when the engine finds that a different unit now answers. It keeps its status and keeps writing.

The engine is gaining the means to notice this. It records the identity of the unit it read, holds writes to a unit that is not known to be that one, and gets a hook that runs on a read taken right before the erase. So the runner should not take its own snapshot from the window any more. clearSafely will register a before-erase callback through setBeforeErase and then press Clear itself. A new storeBeforeErase stores the EditSet the engine passes in, using the plain store rather than storeThenClear, so the kept values and their identity come from the unit about to be erased. I prefer this to checking identity in the runner first and snapshotting m_edit afterwards. That way still leaves a gap between the check and the erase, and only the engine knows what it read last.

There are edge cases. If the records cannot be prepared or the store fails, the erase must not happen. storeBeforeErase returns false, keeps kSnapshotNotStored, and schedules Command_testar_Click with a zero-delay single shot, because it runs from inside the engine's erase path and should not re-enter it directly. For the unit change itself, I connect to Engine::unitChanged. The handler finishes the progress line and prints a message in the chosen language that names both labels. It sets a new status kUnitChanged (12), clears m_writing, and presses Command_testar_Click. The existing engineStopped connection then finishes with that status. The header needs the new status value, the two private members, and a forward declaration of UnitIdentity.

A test should swap the simulated unit partway through a write run. It should check that nothing further reaches the second unit, that the exit status is 12, and that stderr carries the message in both idioma settings. A second test should fail the snapshot store and confirm that no erase is sent and the status is kSnapshotNotStored. A third should check that the stored snapshot holds the values read just before the erase, not what the window showed.